The C++ sources are formatted inconsistently. Some statements are wrapped early even though they fit the line width used elsewhere, others run past it, and some include lists are out of alphabetical order. I want one uniform style across the tree, so that future diffs show only real behaviour changes.

In this file the "ui/ViewController.h" include sits before "ui/UserActivity.h", which breaks the alphabetical order the other includes follow. In AppDelegate::powerStateChanged, the dispatchAsync call that hands the lowPower flag to setIdleTimerDisabled is split across two lines, though it fits on one at the width other files use. Elsewhere the opposite happens: long throw statements and setFrame calls overflow, while short one-line bodies are spread over three lines. The cause is hand formatting with no shared rule. Fixing spots by hand would drift again, so I want a single formatter pass over the whole project with one column limit and sorted includes.

The pass must change no behaviour. The lambda still captures lowPower by value and still dispatches to the main run loop. Reordering includes is only a risk if a header silently depends on another being included first. These headers are probably self-contained, but the full build is the check. The existing tests should pass unchanged, and a formatting check would keep the style from drifting.